When the message and address book folders are copied into the backup's cache, two backup records can end up at one place on disk. This happens with names that differ only in characters a disk refuses or only in case, or with one path present in both the home and the media domain. One copy then silently overwrites the other, so the pages can show an attachment with another record's bytes, and the cache still treats both copies as current. Each record should get its own copy, or else be reported by name. Caches already spoiled this way should be rebuilt.

Today `run` does everything inside one try block. It makes the library folder, opens `BkCacheDb` with `openThrow`, builds a `BackupCacheCopy`, and walks three roots in this order: the home domain's `Library/SMS`, the media domain's `Library/SMS`, and the address book. Every file that is not a companion log goes to `copyFileThrow`, and the message database is flagged by `node == smsDb` wherever the walk meets it. Nothing checks whether the place a copy goes to already holds another record's copy. So the later record wins and overwrites the earlier one, while the cache still holds a stamp for both. In the home-and-media case the home record is copied first, so once the first copy keeps its place it would also keep out the media domain's attachment.

The cause is that distinct records can map to one destination. Names with characters a disk refuses probably get a marked local name elsewhere, so they stay two files. That cannot help with a disk that ignores case, or with one relative path in two domains. So I want a guard in `BackupCacheCopy`: it remembers which node took each destination, by name and by device and inode, and throws `PlaceTaken` when a different node comes to the same place. Renaming the second copy with a suffix is tempting, but the readers look files up by the name they expect, so a renamed copy would never be found. Naming the displaced record as a fault is honest, and it fits how this thread already reports unreadable or too-long files.

Because the first copy now keeps its place, order matters. The message database has to be copied first so that no other record can take its place. If it is displaced anyway, the run must end at once, as it already does for the other message-database faults. So `copyFileThrow` gets a `PlaceTaken` branch that rethrows when `messageDb` is set and otherwise records a fault with the record's text. The walk then goes media domain first, then the home domain's SMS folder, then the address book, because a phone keeps attachments in the media domain and those bytes should win. The recursion has to skip `smsDb` so it is not copied twice. It can then pass `false` for every file it visits.

Old caches are the other edge case. A cache written before places were recorded may already hold two records at one place, each carrying the other's bytes, and its stamps would say both are current. If the cache cannot vouch for all its places, I delete the library folder, make the cache forget every record, and recreate the folder. That step replaces the bare `openThrow` call. Whether `placesAll` itself opens the database still needs a look.

To keep `run` readable, I move the copying into `copyFoldersThrow(library, sms, smsDb)` and the rebuild into a static `startOverIfUnplacedThrow`. The existing catch in `run` still deletes the folder on a thrown error. The header comment also needs updating to mention places taken, the database being copied first, and caches being rebuilt. `storedAsCopied` should take the copy's place into account, so that a copy found elsewhere does not count as current.

Tests should cover attachments whose names differ only by a colon, or by a question mark and a star; both must load with no fault. They should also cover an attachment path put into the home domain too: the expected fault names the home domain record and says its place holds the copy of the media domain record. For every attachment without a fault, the copy the page reads should be compared byte for byte with its own media domain record.